The known-servers source is awkward to read and maintain. The default header comment that Save writes is split mid-phrase, so lines begin with a lone "trusted", "tls" or "forget.", and a header include seems unused. I want it tidied without changing one byte of the saved file.

When FComments is empty, Save builds a three-line comment from adjacent string literals. These literals are wrapped so that each piece ends in a trailing space and the next starts with an orphan word such as "trusted\n", "tls\n" or "forget.\n". That is hard to read and easy to break when editing. I will move each split so the space leads the next literal, as in " trusted\n", and keep the two halves of each line together in the source. A reader can then see every written line whole. The concatenated text must stay exactly the same: the same words, spaces and newlines. Users' files and any code that compares against this header should not notice a difference. I am also re-wrapping the TLS-gone message in the gateway, though there the space stays at the end of each literal.

I also want to drop the <fstream> include. I believe nothing in this file uses file streams directly any more. The rest of the file still needs a look to confirm that, and the build will catch it if something does. <sstream> and <vector> stay. A test should pin Save's output for a store with no prior comments, so any change to the header text shows up as a failure.